When Kringbaas starts, it only opens the database and stops on any failure. Two copies can run on the same data folder at once. A database that another program holds locked ends the start just as hard as a damaged or foreign file does. The start should allow one running copy per data folder. It should tell the user clearly which file is wrong and why. It should let the user retry when the only problem is a lock held by another program.

Today main opens the database through Database::open on the path built from the data folder and Database::kFileName. On any error it shows error.description as a critical message and returns 1. Nothing stops a second instance from using the same folder. Every kind of failure is treated the same: not our file, damaged, unreadable, or merely locked by another program for a moment. A lock is usually temporary, so quitting on it is needlessly harsh.

I am adding a per-folder lock, storage::DataFolderLock. It is taken before the database is touched, and if tryLock fails its description is shown and the program stops. Then I replace the bare open with a loop around storage::checkDatabaseAtStart, which gets the database path and today's date from the clock. The date probably ties in with the backup logic, and the check reports a failed backup separately. A backup failure on its own is only informational, so startup continues after an OkInformation message. Any error other than StorageError::kLocked stays fatal and leaves the file alone. On kLocked the user sees the description plus an OK-retry/Cancel-stop hint, and only Ok loops back.

Tests should cover several cases: a second lock on the same folder is refused, a locked file offers a retry and succeeds once the lock is released, damaged and foreign files stop with the path named, and a backup failure does not block the start.